The evaluation type is passed around as a bare 32-bit integer in the record filter, report titles, output names, exports and log search. Any number gets through, and callers can mix it up with other counts. These interfaces should take the evaluation-type enumeration instead, and the evaluation run should keep working unchanged.

Right now RecordFilter::NamesPerson takes a std::int32_t and compares it with logs::etByAuthor and logs::etByTypist. A stray value is accepted and simply yields false. The same loose int is used for KindText, BuildTitle, the default names, the exports' type fields and FindLogFiles. I'm changing the declaration to logs::enumEvaluationType and including logs/dictation_enums.h. The evaluation run still holds the type as a number, and converting it in one step would spread the change too far. So I'm keeping an int overload that casts and forwards. This mirrors what I'm doing for BuildTitle and FindLogFiles.

The forwarding overload takes the int exactly, and overload resolution is not ambiguous. An int literal picks the int overload, and an enumerator picks the enum one. Defaults elsewhere change from 0 to logs::etByAll. Whether etByAll actually equals 0 still needs a look. A test should pin down that NamesPerson gives the same result through both overloads for by-author, by-typist and other types, with and without each key.